When following a conversion task from the CLI, the follower can keep waiting after the task reaches its final status (completed or failed). At that point the worker only writes the history row and exits, so no further event arrives. The follower should return promptly once the worker actually ends, while still reacting to stop signals.

Right now FollowTask loops: it checks for a stop signal, cancels if needed, then calls rt.shell->NextEvent with a 50ms timeout, or 0ms once `finished` is set. When no event comes it breaks if finished, and otherwise relies on some other way to notice the worker's end. Once last_status is completed or failed, nothing more is emitted. Only the history write and the worker's exit remain, so polling the event queue for that tail is the wrong thing to wait on.

I'll add a small isFinal helper over status::kCompleted and status::kFailed, which means including the Task model header. When the status is final and the worker hasn't been seen to finish, the loop will call app().WaitForTask(task_id, 50ms) and continue. That blocks on the worker itself but still returns often enough to check stop signals. It also sets `finished`, so the later drain with a 0ms NextEvent still empties any leftover events. I'll name the 50ms interval once as a constant and use it for both waits. WaitForTask's exact semantics still need a look. A test should check that FollowTask returns right after the worker exits following a final status, and that a stop signal during that wait is still noticed.